The test helper `Expect`, which states what a play test should see after each step, is padded with boilerplate. Every chained setter is a separate out-of-line function that stores one field and returns itself, and `Check` repeats the same unset test and comparison block for each field. Adding a new expectation touches several places. The aim is the same checks and chaining with far less repetition.

Today each setter on `Expect`, from `Stage` through `Lights` and `Track`, is declared in the header and defined in the source file. Each definition only assigns a field (two for `Track`), sometimes turning a bool into 1 or 0, and returns `*this`. `Stack` and `Also` are different: they hold a vector and a callback. I keep those out of line and turn the int-only setters into one-line inline members that call a private `Set(int& field, int value)` helper. `Track` chains two `Set` calls. `Upright` and `Track` keep their bool-to-int conversion, so `Check` still reads 1 or 0 as before.

On the `Check` side, I replace the per-field if-blocks with a table of wanted value, getter and label, and walk it in a loop. The null guards on `gPlayer`, `GetBody()` and `gJukeBox` still have to come first, and each getter must run only when its field is set. Otherwise an unset field could dereference a null pointer. A test should confirm that an `Expect` with only `Stage` set passes when there is no player or jukebox, and that each setter still fails on a wrong value with the step traced.